The favourites window ("我喜欢的图片" / "我喜欢的装饰方案") goes stale. When a budget file is imported from the customer records window, the favourites window that is already open for the same customer keeps showing the old pictures and highlights until it is closed and reopened. Only an import started from the favourites window itself refreshes it. Any import that replaces a customer's favourites should refresh that customer's open favourites window, wherever the import was started. While in this code, the small helpers copied into several forms (the database-open check and the titled group-box wrapper) should be shared, and the display should look the same as it does now.

Today the refresh is tied to whoever starts the import. `TMyFavoritForm::ImportBudget` calls `TKhBudgetFiles::Import` and calls `Reload()` only when that returns true. The customer records window (`TKhGlForm`) can also move budget data for a customer, but it knows nothing about the favourites window. So when the import runs from there, the database changes and `TpListFrame1`/`TpListFrame2` keep drawing the old `pictures_` and `highlights_`. The cause is that the window that changed the data has to remember every other window that shows it.

The first fix that comes to mind is to have the customer records window reach through the global `MyFavoritForm` pointer and call `Reload()`. That couples two forms that should not know each other, and every new importer would need the same call. I would rather the transfer announce what it replaced. A process-wide notifier, `TCustomerDataNotifier`, can emit `KhDataReplaced(KhID, what)`, with `what` as a bitmask such as `Favourites`. Each view listens and decides for itself. The favourites window connects in its constructor with `this` as context, so the connection goes away with the form. It reloads only when the customer ID equals `khId_` and the `Favourites` bit is set. Because it compares against `khId_` when the notice arrives, switching customers through `OpenForCustomer` needs no reconnection.

With that in place, `ImportBudget` must stop calling `Reload()` itself. Otherwise a successful import would read both grids twice. It just calls the import and leaves a comment saying the notice drives the refresh. One thing needs checking in the transfer code: the notice should go out only when the import really replaced data. Otherwise a cancelled or failed import would reload for nothing. That would be harmless, but it differs from today, where `Reload()` follows only a true result. I also need to confirm that the customer records window's own favourite grids listen for the same notice, and that nothing else still depends on the return value for refreshing.

The rest is tidying I am doing in the same pass, because the same code is duplicated across forms. The anonymous `databaseOpen()` (`DM && DM->ACon.isOpen()`) is copied into this form, `TKhGlForm`, `TKxMainForm` and `TClassMainForm`. Each copy becomes `TDM::IsOpen()`. The `panel`/`box` helper builds a `QGroupBox` with margins 4, 6, 4, 4 around one widget. It exists in three forms and becomes `uFormParts::GroupPanel`. The class-main copy skipped a null `content`, so the shared version should keep that check. I need to make sure `uFormParts` is reachable from each form's includes.

The favourites data access also gets clearer names. `TKhFavourites` becomes `TKhFavouritePictures`, with `LoadPictures`/`RemovePicture` turning into `Load`/`Remove`, and `LoadHighlights`/`RemoveHighlight` keeping their names. Every caller, including `TKhGlForm`, has to move to the new header. The guards in `RemoveFavouritePicture`, `RemoveHighlightPicture`, `UploadPictures` and `PrintBudgetBook` stay the same apart from the open check.

A test should check these cases. An import for the open customer reloads both grids exactly once. A notice for a different `KhID`, or one without the `Favourites` bit, leaves the grids alone. An import started from the customer records window refreshes an open favourites window. A destroyed form receives nothing. A small check on the shared group panel should confirm the 4, 6, 4, 4 margins and that it accepts a null content widget.